The installation sheet takes its switch serial number and "device connected" state from the band plan model, so knowledge of the connected switch sits in the plan data model. Device state is moving out of that model into its own status object, and the plan model is losing its serial number. The sheet still needs to name the switch the window shows, or none when nothing is connected. It should refresh whenever that switch changes, and it should keep working in tests or setups that supply no switch information at all.

Today InstallationSheet builds its content with SheetContent::build from the UBDataModel, a catalogue, today's date and the own transponders. It also listens to the model's parameterless serialNumberChanged to re-emit changed. The model's deviceFound/deviceMissing pair and its serial field are going away, so that connection has nothing left to attach to. The sheet needs the switch serial from somewhere else. The window's device status can report the connected switch as an optional serial number, empty when there is none.

The sheet already receives its other inputs as injected function sources (CatalogueSource, DateSource, OwnSource), so I add one more for the switch. It defaults to an empty function, which keeps existing callers and tests compiling. In content() I build as before, then set deviceConnected from whether the optional holds a value and serialNumber from its value, or an empty string when it holds none. A null source counts as "no switch" and gives an empty serial. I don't make the sheet depend on the status class, and it doesn't connect to that object's signals itself. Whoever supplies the source is responsible for emitting changed when the switch changes. ProgramWindow therefore connects the device status serialNumberChanged and connectedChanged signals to sheet.changed, and I note that duty beside the signal's declaration. The registerTypes uncreatable message now says the sheet is provided as the singleton Sheet, since the context property goes away in favour of exposing the view models together.

Tests should pin down three cases: with no source the content reports not connected and an empty serial; with a source returning a serial the content carries it and connected is true; with a source returning nothing, connected is false. The model tests that exercised the serial number and deviceConnected on UBDataModel drop out with that state.